H.265 cameras need a way to choose how HEVC goes out over FLV/RTMP for a single launch. Some servers, such as nginx-rtmp, record only the codec-id-12 form, while others expect enhanced RTMP. The launch parameters should accept an hevcflv value. When it is absent, the stored setting should decide.

The launch-parameter parser already reads supervision values from the query string, for example tlsverify and TlsCaFile, into TLaunchParams. The stored settings are gaining a HevcFlv value with two forms, "id12" and "ENHANCED". The launch string needs a matching override so one launch against a particular server can pick the form. I'm giving TLaunchParams a HevcFlv string. The parser fills it from hevcflv, and it stays empty when the key is missing. An empty value must not mean "enhanced" at this layer. It should mean "no override", so the stored setting keeps control.

I'm carrying the value as raw text rather than parsing it into the enum here. Validation and reporting already happen when settings load, and ParseHevcFlv can probably judge the merged result. Whether an invalid launch value gets reported the same way still needs a look. The test should pin two cases: "hevcflv=id12" yields "id12", and the existing `absent` params yield an empty string.